Alert bodies reach subscribers as a const reference to an owned byte array. Each dispatch therefore has to produce an owned QByteArray, even though most listeners (counters, writers, stall reporters) only read the body during the call. The alert listener signature, and the session answer handlers that feed it, should take a non-owning view of the body instead. Listeners that need to keep a body copy it themselves. This matters because alert streams can run to megabytes.

Today `TMainConnection::SubscribeAlerts` takes a `std::function<void(const QByteArray &)>`. `alertListeners_` is a `TListeners<const QByteArray &>`, and `DispatchAlert` and `LoginAnswered` both take `const QByteArray &body`. So whatever hands them the body has to hold it as an owned byte array. I want all of these to take `QByteArrayView`, which means including `<QByteArrayView>` here. The header comment on `SubscribeAlerts` must also say that the view is valid only during the call and that a listener that keeps it must copy it. That lifetime rule is the new contract, and it belongs where subscribers read it.

I could leave the connection's signature alone and only change the session's `OnResponse`. But the conversion back to `QByteArray` would then just move into `DispatchAlert`. Changing the listener type end to end is what lets read-only listeners avoid that copy. `TAlertReplay` exposes the same `SubscribeAlerts` shape, so it moves to the view too and both sources stay interchangeable for callers.

Several other places have to change with it:
- The session callbacks in `CreateSession` and `QueueLogin` take the view.
- `SplitLines` takes a view and builds its owned lines with `sliced(...).toByteArray()`, so nothing it returns points into the transient buffer.
- Listeners that store bodies call `toByteArray()`: the replay test's `Played`, the windows `HandleAlert`, and the login answer in the feed test. Any listener that indexes a hash by a prefix copies first.

Empty frames still have to arrive as empty views, because `isEmpty()` checks depend on that. Tests should pin that stored bodies equal what was sent, and that a listener stopping the replay mid-dispatch still ends the slice.